Copying an object made from a plan currently copies every method up front, even methods the program never calls. Method fields should hold a placeholder until first use, and the copy should be made only when the field is read. Looking up or assigning a single word must not copy all of the object's other methods. Otherwise the deferral saves nothing on the most common access path.

Today `get_value` and `set_in` reach a context's slots through `values`. With placeholder method fields, `values` now makes every placeholder in the block before it returns. One word lookup would therefore copy every method and undo the laziness. I switch both functions to `values_held` and resolve only the slot in question with `real_slot`. In `get_value`, a stack context keeps the plain `vals + index`, since a stack context's values are stack cells that never hold a placeholder. A heap context goes through `real_slot`, which makes that slot's copy on first read.

In `set_in`, a slot that is simply overwritten needs no copy. However, the change handler is given the old value, and it must see a real function, not a placeholder. So the old-value push goes through `real_slot` as well. The copy is made with the collector held off, so `vals` stays valid after it. Tests should cover three cases. Reading one method by word copies only that field and leaves its siblings untouched. Assigning over an uncopied method does not materialize it. A hooked assignment passes the real old method to the handler.